Mail checks today decide what is new from the Message-IDs remembered in Mesid alone. When many messages arrive between checks, or when remembered messages are deleted, the reported new count can be wrong or only a lower bound, and the check may fetch headers it does not need. I want each account to remember which UIDLs its mailbox held at the last check, so new counts stay exact from one check to the next and only new messages are fetched. When that record is missing, damaged, belongs to another mailbox or Mesid, or cannot be written, Mesid should still decide correctly.

The check-cycle test fixture builds a CheckStartBlock and a CheckEnvironment in its Run helper and calls RunCheckCycle. The environment now has a seenUidls pointer, and when it is null only Mesid decides. So every existing test keeps its behaviour as long as the helper leaves it null by default. I give Run a third optional parameter, a SeenUidlStore pointer defaulting to nullptr, and set env.seenUidls from it. No other existing call has to change.

For the first test I want to see how often the store is actually written, not just what it ends up holding. So I wrap a real SeenUidlFile in a small counting decorator. Load passes straight through. Save bumps a counter and then forwards to the file. The real file format and path logic still run, through SeenUidlPathFor(path_) and PlatformFileAccess, and the test can still assert that an unchanged entry is not rewritten. The cycle's SaveUidls skips the write when the loaded entry equals the next one, and that is the behaviour the count pins down.

The sequence in that test goes like this. Three messages on a fresh store are all new, with one save. Then 120 more arrive, and the count must be exactly 120 with status kStatusNewMail. Still only 50 summaries and 50 TOP commands, and Mesid must begin with the newest ids, <m123@x> then <m122@x>. Next come two checks with nothing new. Neither fetches anything. Mesid drops to just the newest id, and the first of these checks writes the store once more, to 3 saves, because the entry carries a hash of Mesid. The second leaves it at 3. Finally I delete both the oldest message and the newest, already-seen one. Nothing is new, Mesid now names <m122@x>, and the store is written a fourth time.

The second test covers the fallback. Sixty messages are on the server and Mesid names <m50@x>, so ten are new whatever state the file is in. I loop over cases the way ProtectedConnectionComesBeforeAnyLogin does, calling SetUp and TearDown by hand. The cases are a missing file, a truncated and corrupt one, and an entry whose mailbox identity is 32 'a' characters rather than the real identity. There is also one built with the right MailboxIdentity but hashed for a different Mesid, plus a store path under a directory that does not exist. That last one makes the save fail, so seenUidlsSaved must be false there and true in the others. Mesid must start with <m60@x> in every case.

The follow-up check matters most. After one more message, newCount must be 1 whether the file or Mesid decided. When the file was saved, the command stream must contain exactly one TOP 61 10 and seven commands in all. The expected sequence is USER, PASS, CAPA, STAT, UIDL, TOP, QUIT. That proves the remembered UIDLs actually stopped the cycle from fetching older messages. In the unwritable case I assert only the count, since Mesid then has to do the work and the command stream may differ.

While I am here I also check the new lower-bound form of the notice text. With atLeast set, NewMailNoticeText for "Home" and 2000 must read with "2000+通". Each test removes the UIDL file at its start and end, so leftovers from one run cannot change the next.